The reader's refusals fall short in three ways. A workbook whose every part stays within its own caps can still cost far too much as a whole. An archive can show a part one way in its directory and another in its local header. And a corrupted part can be refused as "too large" instead of as damaged. The reader should refuse all of these, and the file's leading comment should say so.

The leading comment says a part that is not what the archive records (its checksum and length) is refused before anything read from it is used. But garbled bytes can pass a cap as easily as they fail the sum, so the user gets a cap refusal for what is really a damaged file. I want the part read on to its end when a cap trips, and named damaged if the sum fails. The archive needs checks too. An archive holding one name twice, or whose local header names a different part than its directory, must be refused as damaged, because office software would read it by the directory. A directory over 10,000 entries or 1 MB is refused as well.

The per-part caps do not bound the whole workbook. Five parts of sixty texts each, written as "&lt;", or 999,000 shared strings, stay inside every part's caps. So I charge a workbook-wide budget before each piece of work: inflated bytes, cells, strings, characters read of them and of number formats, and character references expanded. The .xls rule also gains a case: a cell of a shared formula is judged by that formula's tokens. Tests should pin down each refusal and its message, and the benchmark should keep every hostile file within a second and under 100 MB.